Dialog tests pick context-menu entries by integer command numbers kept in a shared header. Those numbers are brittle and tie the tests to menu internals. Tests should name menu actions by a readable identifier instead, with the macro dialog test fixture following suit.

Right now the macro test fixture's menuCommand takes an int. It hands that to choosePopupCommand, which walks the popup menu and any submenus for an action whose data() equals the number. It then right-clicks the event list viewport to open the menu. The numbers come from a header that the fixture includes: kLeftClick, kInsertDelay and kInsertBefore. That ties the test to the integers stored in QAction data. The test-support helper is becoming choosePopupAction, which matches on objectName instead. The dialogs probably set object names such as "leftClick", "insertDelay" and "insertBefore" on their actions. So this fixture has to take a const char* and call the new helper. It also no longer needs the header include.

The right-click position on the viewport stays the same. The helper still has to arm before the click, because the menu opens modally. The profile and key-assignment fixtures change the same way. Their tests must now pass the action names. They should pin down that each named action is found, including inside submenus, and that a missing menu still fails the test.